The test files for cells, particles and block interaction have drifted in layout. Include blocks are spaced inconsistently, short runs of setup calls sit one per line, and some table rows have no comment saying what they check. The tests should read compactly and consistently so reviewers can scan each case quickly. What the cells tests check must stay exactly the same.

In this cells test file, a blank line separates the standard includes from the fixture include "gl_fixture.h". Across the sibling test files I am normalising the include block so the blank line before project headers goes away. The first row of the stacking-order table is the only one without a trailing comment. That row feeds 41 boxes of type 3 into a 10×5 grid and expects {3, 40} then {3, 1}, so I will note "41 of one type" and align it with the comment on the next row. In the CellIcon test, glfix::gl_context() and glfix::set_overlay() are two statements. I will join them with the comma operator, matching the glEnable/glBlendFunc line just below and the style the other files are moving to.

None of this alters what the tests check. The comma operator evaluates left to right, so the GL context still exists before the overlay is set. Every expected slot value stays the same. The check is that the suite compiles and the cells cases pass exactly as they do now. I will keep the other files' logic edits separate in my head from this purely cosmetic file.